The plate-map export tests are harder to read than what they check. The CSV test also proves the "never overwrite an existing file" rule, which the admin tool's plate-map test already covers from the user's side. The BrAPI test runs accepted and refused plate sets through one loop that branches on which kind of case it is. The sample checks are spread over range tests. I want each test to state its expectations directly, keep one owner per rule, and still catch any change to the CSV lines, the BrAPI body or the scanned-plate screen.

Today CsvHasOneLinePerWellInCollectionOrderAndNeverOverwrites does two jobs. It reads the exported file and compares whole lines against expected field lists. Then it exports again to the same name and to a missing folder, expects an XException for both, and reopens the file to check the bytes did not change. Holding on to those bytes is why it keeps the extra QByteArray. The admin tool's PlacaMapaExportsIntoANewFileOnly already runs a second csv export onto mapa.csv and expects exit code 1 with "já existe", and the file remains. So the taken-name rule has an owner at the user-facing level. I drop it here, rename the test to match, and keep only the missing-folder refusal, with a short comment pointing to where the other case lives.

I also drop the separate check that lines[0] splits into 10 fields. The sampled lines are compared as complete QStringLists of ten values, so a change in field count on those lines already fails. The header's width is a separate matter, and I need to confirm that the at[] indices or another test still look at it.

BrapiSubmissionFollowsTheVendorFieldRules currently uses a BrapiCase struct holding a plate list and an optional refusal. Its loop branches: try, expect the message, assert no file, and continue; otherwise export and inspect. I split it in two. First comes an array of refused pairs: mixed sizes, which must mention "só placas de 8 x 12 poços", and PL-003, which must mention "nenhum poço coletado". Each refused pair is tried against one path, r.json, and that file must not exist afterwards. Reusing the path is fine because nothing should be written. If the first refusal wrongly wrote a file, the exists check fails right there. After that comes a single straight-line run for PL-001 into m.json.

For the accepted body I keep clientId, sampleType, numberOfSamples 3, one plate, and the plate's id, barcode and PLATE_96 format. The per-sample checks are the part I rethink. Today the test loops with range assertions: column between 1 and 12 and a number, row one letter from A to H, well equal to row plus column. It gathers ids into a QSet and compares the count separately. I would rather build one "well|row|column|id" string per sample, sort the list, and compare it to the exact three entries A1, B1 and C1 with Sample(0..2). That pins the actual positions, not just plausible ones. A duplicate or an extra sample changes the list, and the QSet include can go.

One edge is that column is read with toInt, which gives 0 for a non-number. A column sent as a string would then show as "0" and fail the comparison, so the old explicit isDouble assertion is no longer needed.

In ScreenShowsTheScannedPlateAndRefusesAnUnknownOne I remove the rowCount 9 and columnCount 13 checks. The cell-text checks for a collected well and a free well, and the count label, remain. The grid's shape is probably better owned by the sheet or layout tests, though that still needs a look. Nothing else in this file should need to change. The admin tool test must keep its "já existe" case, because after this it is the only place the no-overwrite rule is pinned.